The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some long initializer expressions are wrapped inconsistently. The goal is formatter-clean files, so that a format check passes and later diffs carry no unrelated whitespace noise.

In this replay test file, the include of the child-process support header comes after the NMEA builder header, which breaks alphabetical order within that block. The long-lines entry in the hostile-files list also breaks its string concatenation partway through, so the final StandingFixes(3) ends up alone on a continuation line. The cause is probably that the files were edited by hand and never run through the formatter with the current settings. The change is purely cosmetic: the include is sorted into place, and the Write call's arguments are rewrapped so the whole concatenation sits on one continuation line.

Nothing about behaviour changes. The filename, the ten-thousand-character runs, and the fix count all stay exactly as they are. The same reformatting probably applies across other test and tool sources. Other test files need the same treatment. Because the work is whitespace and ordering only, no new test is needed beyond the existing suite still passing and a format check coming back clean.